Today a character that ISO 8859-1 cannot represent, such as "Ł" in a worker's name or an emoji in a marking's motivo, turns into "?" in the AEJ, and nobody is told. The AEJ should still be written, but each such character should be reported. The report should name the vínculo and the field (nome, or motivo with its date), so the operator knows what the file does not carry faithfully.

The AEJ is ISO 8859-1, and its fields already pass through Latin1Field, which the existing test checks against the expected bytes. Characters outside that set become "?" with no trace. Refusing to build the AEJ would be too harsh, because one foreign letter in a name should not block a whole month's file. So I keep the "?" and have BuildAej collect what was lost alongside the optional aej. Each entry is an UnwrittenCharacters that points to its worker and can render a message via text(), giving the name, the field and the character, in Portuguese like the other messages. The command and the close will probably need to print these entries and perhaps end as something to review, which still needs a look.

The test should pin down several things. A multi-byte UTF-8 letter outside Latin-1 ("Ł") is listed. A four-byte emoji is one character and one "?", not several. A character Latin-1 does have ("Ø", in the developer name) is not listed. The motivo message carries its date, 02/06/2026. The entry points to registry.workers[0]. The file still contains "03|1|52998224725|?ukasz Nowak" with CRLF.